Today a rehearsal cannot start while any reply in the scene is still unrecorded. The actor is stopped with the "missing recordings" message until every partner and own reply has a take. I'd like the rehearsal to use synthetic voices for the missing replies when the play's "Voices for missing replies" setting is ticked. An unrecorded partner reply should be spoken through the usual partner device. An unrecorded own reply should get a silence estimated from its text at the actor's pace. Non Stop gaps should also be tunable. This lets actors rehearse a scene before all the takes exist.

Right now CmdRepetitionClick calls CheckRehearsalEntry with the scene and the act and scene labels. Any unrecorded reply produces a verdict that blocks entry and reports the missing reply numbers. Once inside, playPartner always calls UnpackVox on the current reply's base name before opening the wave device. In Non Stop, step starts the actor's gap with ReadReplyDuration for that reply. Every path assumes a recording exists. So the need is new behaviour, not a bug: each of these three places needs a fallback when a reply has no take and voices are switched on.

I don't want to grow Rehearsal itself. I'll put the synthetic-voice logic in a separate panel helper, RehearsalVoices, built on FrameRepetition. It gets the state and the dialogs from the Rehearsal, and the speech synthesizer from the window's services. The header only forward-declares it and holds it in a unique_ptr, so the destructor has to be defined out of line in the source file. Entry reloads the settings, because FrmFiltre can change them between rehearsals. It then passes voices->active() into CheckRehearsalEntry, so the entry check can accept missing replies. That check's signature and decision rule change elsewhere and still need a look. After the engine enters, the voices helper is told the scene.

For the partner I keep the existing path: the same device, the same progress and the same closePartner. The only difference is what fills temp.wav. If scene.hasRecording is false for the current index and voices are active, unpackSpeech writes the spoken text there. Otherwise UnpackVox runs as before. I call prepareAhead first so synthesis of upcoming replies can start early. This matters because synthesis may be slower than unpacking. For the own reply's gap I use the same test: with no recording and voices active the gap is estimatedSeconds, otherwise ReadReplyDuration. The tuning from the panel is passed to startGap for every gap, so recorded own replies are tuned too. That depends on RehearsalEngine::startGap accepting a second argument, which I still have to add.

Edge cases. When voices are unticked, everything must behave exactly as it does today, including the missing-recordings message. A recorded reply must always play its take, even when voices are on. The practice-track export button must do nothing while PlaybackActive is set, so it can't collide with a take, the prompt or a running gap. If the window has no speech service, active() probably has to return false so nothing changes.

Tests should check three things. First, entering with missing replies succeeds only when the setting is ticked, and otherwise the old message text appears. Second, in Non Stop a missing partner reply reaches the fake synthesizer and plays on MMControl3. Third, a recorded own reply's gap follows the tuning (for example 1.5 times plus 1 s), and a missing own reply's gap is estimated from its text.